The linear-time regex tests are fragile because of wall-clock limits. One test times a single 400,000-byte match per pattern and demands it finish in under a second. That fails on slow builds such as debug, sanitizer or loaded CI machines even when the matcher is linear. The cross-check test that compares matcher families on long runs also takes longer than it needs to. I want the linear-time test to catch quadratic behaviour whatever the build's speed. I also want the long-text agreement test to keep its coverage and run faster.

Right now QuadraticFamiliesRunInLinearTime builds a 400,000-character run for each pattern, matches it once, and checks the elapsed time with EXPECT_LT(seconds, 1.0). There is also an unused text400k string sitting in that test. An absolute limit like this only says something about the machine it runs on. An unoptimised or instrumented build can go past a second with a perfectly linear scan. And a single timing sample is noisy anyway. So the test mixes up "slow build" with "quadratic algorithm", which is the one thing it exists to tell apart.

I'll measure the ratio instead. For each pattern I time a 50,000-byte run and a 400,000-byte run, which is eight times the length. Each size gets three rounds, and I keep the fastest round to take out scheduling noise. If the scan is linear, the large run should cost about eight times the small one. The old restart scan would cost about sixty-four times. I'll require large < 24 * small + 0.01. That leaves room for cache effects and timer granularity while staying well below the quadratic figure. The small additive term covers the case where the small run is so fast its timing is mostly noise. I'll keep a loose absolute cap of ten seconds so a badly broken build still fails in bounded time.

The correctness checks move into the timing helper so they run at both sizes and every round. "^a+$" must match at position 1 with length equal to the run size; length is an int, so I cast it to size_t to compare. Every other pattern must return 0. Running the matcher three times on the same TAWKStr object also exercises it being reused across calls, which is worth having.

For TheFamiliesAgreeOnLongTexts, runs of 600 mean the restart scan reads about 180,000 bytes per run, and that work is repeated across every pattern. I'll cut the plain runs to 250 characters and the newline-terminated run to 150. The CRLF-split run becomes 120 on each side. The comment will say the restart scan reads about 30,000 bytes for a run of 250. That is still far past the budget where the scans hand over, so the long-text path is still covered, and the test finishes much sooner. I should check that the handover budget really is under these sizes, since otherwise the test would only compare the short-text path.

The comments for both tests need rewriting to match: the agreement test gets the new byte count, and the linear-time test describes the eight-times-length, roughly-eight-times-time expectation instead of a one-second limit. I should also make sure std::min has <algorithm> available in this file.